The backend has no way to report where a window can go on screen. Without it, the runtime cannot keep a window's client area on a visible screen, so a window can open partly off-screen or larger than the desktop. The Qt backend should report, for a given window, each screen's usable client area in that window's dialog units. The primary screen comes first. Each area leaves room for the desktop's title bar and borders and for the menu bar, so a window placed inside it stays fully visible and reachable.

Today the Qt backend can create and update windows, but it cannot answer where on the desktop a window's client rectangle may sit. The runtime works in dialog units, where 4 units span the average character width and 8 span the character height of the window's font. Screens, however, report pixels through QScreen::availableGeometry. So I need a query that turns each screen's available pixels into a client-area rectangle in the units of that window's font. It has to run inside RunOnGuiThread, because QScreen and the widgets live on the GUI thread.

The awkward part is the frame. The desktop only decorates a window once it is shown, so the window's own frame margins read as zero before that. I am giving QtWindow a Decoration() accessor, which is frameGeometry minus geometry, and a static UnitsOf(font) so I can get units for a window that may not exist yet. I will prefer the window's own decoration when it has one. Failing that, I take the decoration of any already-framed window, since frames on one desktop tend to match. If no window is framed, I guess 4-pixel borders under a title bar of one and a half lines, at least 20 pixels. The window's rect height excludes the menu bar, so I add the menu bar to the bottom margin. For an existing window that comes from Frame()->ClientTop(); otherwise I estimate a line plus 8 pixels.

Conversion must round inwards: the left and top edges round up, and the right and bottom edges round down. That way the frame never pokes past the screen edge. Secondary screens can sit at negative coordinates, so the rounding has to be correct for negative pixels too, not just rely on integer truncation. QRect::right() is inclusive, so the exclusive edge is right()+1, and the same holds for the bottom. I use 64-bit arithmetic so the multiplication cannot overflow. A screen smaller than the frame would produce a negative size, so I clamp width and height to zero. I move the primary screen to the front of the list.

The headless backend needs a matching implementation with settable screens and fixed font and frame metrics. That gives the runtime's window placement something to test against. Tests should pin down the inward rounding, primary-first ordering, zero-size clamping, and the title-bar and border offsets.